Three tests in BoardProtocolAsyncTest check that an asynchronous call hands control back quickly. Each compares the elapsed time against a fixed wall-clock limit: 100 ms after sending a run, and 500 ms after CancelPending. On a loaded or slow CI machine these fixed limits can fail even though the behaviour is correct, so the tests are flaky. What they should really show is that the call returned without waiting out the exchange or the reply timeout. The bounds should be measured against those quantities, so the tests stay meaningful but stop depending on how fast the machine is.

Right now the late-run-reply test records t0, sends a run that stores and then executes, and asserts that fewer than 100 ms have passed. The exchange it starts is long: later the test asserts LongestExchangeMs() is at least 1790. The two cancel tests do the same thing with a 500 ms limit after CancelPending(). These absolute numbers are guesses at "fast" and have no link to what the code would take if it blocked. Under load, a send that really is non-blocking could still go over 100 ms.

For the send test I'll capture the elapsed duration where the old assertion was and check it at the end. The check is that ten times the send time in milliseconds is still below LongestExchangeMs(). If sending had blocked for the exchange, it would take roughly the whole ~1.8 s and fail. A non-blocking send has a margin of about 180 ms, which is more forgiving than 100 ms and tied to the real thing being tested. I convert with a double-millisecond duration so that short sends don't round to zero. Deferring the check also means I compare against the exchange length actually measured, not an assumed one.

For the cancel tests, the meaningful contrast is with the run reply timeout: cancel must let go of the port without sitting out the reply's wait. So the limit becomes RunReplyTimeoutMs(0) / 4. That needs the protocol to expose the reply timeout for a run, which probably means a public accessor taking the run's parameter, called here with 0. I still need to check what argument 0 means there and make sure the timeout it returns is large enough that a quarter of it is a comfortable margin. If it were small, the bound would be tighter than before.

What the tests should pin down stays the same. Sending and cancelling must not block the window thread for anything like an exchange or a reply timeout. Order, codes and Busy() checks are unchanged, and only the timing bounds become relative.